A search for a common word costs more than it should. For every hit, the catalogue query ranks the hit's file name and its path against all the other hits, even when the page sorts by relevance, size or date and never uses those ranks. Each hit also carries both ranks for as long as the results are kept. The list of hits grows as it fills, so it briefly holds copies at up to twice its final size. Hits should carry only their id, size and date. Name or path order should be worked out only when a page actually sorts by it.

Today `StatementProvider::hits` wraps the match in a subquery and adds two `rank() OVER (ORDER BY CAST(path AS TEXT) COLLATE lf_name / lf_path)` window columns. It then orders the outer result by the bm25 score. So SQLite sorts every hit three times, and each `StatementHit` stores `nameRank` and `pathRank` next to its id, size and write key. The vector is filled with `push_back` from empty, and `ResultsTable::fill` calls `shrink_to_fit` afterwards to undo the slack. For a word found in a large share of the catalogue, this means two full collation sorts that most searches never need, two extra 32-bit fields per hit, and reallocation copies along the way.

I'll split the work. `hits` becomes a plain match ordered by `bm25(text, 4.0, 1.0) DESC` that returns only id, size and mtime. Before it, a `count(*)` over the same match clause lets me reserve the vector exactly, which also makes the `shrink_to_fit` pointless. The ranks move into a separate provider call that runs only when a page sorts by name or path. It orders the matches with the right collation and tells a visitor each id's place, so nothing is stored per hit. `CatalogHits`, `CatalogSource::of`, `IndexQuery::search` and `ResultsTable::Hits` each need a hook for it. `ResultsTable::setRows` keeps its rows in memory, so it builds the same kind of ranker over them instead of filling fields.

The ranks must keep the meaning `rank()` gave them: places start at 1, equal texts share the place of the first of them, and the next distinct text takes its own position, not the next integer. I'll detect ties by comparing each path with the one before it, using `PathOrder::compareUtf8` for paths and `PathOrder::compareNames` for names. These compares have to agree with the `lf_path` and `lf_name` collations, or ties will split or merge wrongly; I want to check that they do. The path text is copied into `previous` because the blob view dies at the next step. A statement with no word still yields nothing.

Tests should check that name and path places start at 1, that identical names share a place and the following name skips ahead, and that the order follows the collation. They should also check that the in-memory `setRows` ranker gives the same places as the catalogue's, and that relevance order is unchanged.